The Auto-mode data address offsets for each Modbus data kind (M, Q, I and AM, AQ, AI) live in two places: the page's kind lists and the record decoder, which uses 1-based starts. They should come from one definition, so the page and the decoder cannot drift apart.

Today the page's kind tables hard-code the offsets 384, 256 and 0 for coils and 596, 564 and 500 for registers. ReadDataNumber keeps its own tables, kCoilStarts and kRegisterStarts, with values one higher, and computes m_wFirstData + 1 - nStart. That is arithmetically the same as m_wFirstData minus the offset, but a reader has to convert between the two forms to check it. I will put MODBUS_COIL_OFFSETS and MODBUS_REGISTER_OFFSETS next to ModbusFunctionCode and IsModbusCoilFunction in the header. Both the kind tables and the decoder will index them by kind, in the order M/Q/I and AM/AQ/AI.

For the same reason, ModbusCommand loses its byFunction field. SaveFunctionAndAddress and ModbusCommandIndex will ask ModbusFunctionCode instead, so the function code also has one source. The decoder's kind bounds check stays. An address below the offset is still clamped to number 0 by the max. A test should round-trip number plus offset back to the number for every kind in both families, and it should check that a too-small address gives 0.